The resource tests do more than check our pictures. Besides confirming that each picture has its expected size, is a real drawing and survived conversion pixel for pixel, they also dictate what the artwork must look like: where the hand cursor's fingertip sits, that the pointer's cord reaches its top-left corner, and the colours of the postal emblem's ring, disc and corners. Redrawing any of these pictures breaks the build even when nothing is wrong. The suite should check only size, that each picture is a drawing, and conversion fidelity, and leave the look of the artwork free.

The resource test file loads each picture through `picture()`, which reads the XPM from the resource tree and converts it to ARGB32. Two test pairs cover things that hold for any picture: `picturesHaveTheirSizes`, with its check that a picture has at least three colours so it is not a blot, and `convertedFilesKeepEveryPixel`. The other three tests look inside particular drawings. `handCursorPointsWithTheFingertip` requires row 0 to be clear and (11, 1), (12, 1) and (13, 1) to be opaque while (9, 1) and (15, 1) stay clear. `pointerHotSpotIsOnTheMouse` requires (0, 0) to be opaque and (31, 0) and (0, 31) to be fully transparent. `postalEmblemIsRedInWhiteRingedInBlue` samples four edge points for blue, one point for white, counts at least 20 red and 60 white pixels, and expects all four corners to be transparent.

These checks fix the artwork at the level of single pixels. The hot-spot numbers also repeat values that the window code keeps on its own side. The about window builds its cursor from `kHandHotSpotX` and `kHandHotSpotY`, and the main window uses 0, 0 for the pointer. The test copies those numbers as literals, so the two can drift apart without either side noticing. An artist who moves the fingertip by one pixel, or shades the emblem's ring a little differently, gets a red build with nothing actually wrong. I want to drop these three tests rather than loosen them. Any weaker version, such as "some opaque pixel near the hot spot" or "mostly blue around the edge", would still be a judgement about drawing style and would still be fragile.

Once the tests are gone, their helpers `opaque` and `countPixels` have no callers in this file. They sit in an anonymous namespace, so nothing outside can use them either, and I remove them together with the tests. `countPixels` takes a `std::function`, so I will look at whether an include was only there for it. The three slot declarations in `ResourcesTest` must go as well. A declared slot with no definition would fail at link time, because moc refers to it.

`picture()` remains in use by the two tests that stay, so it stays as it is. The `_data` functions and the rows of the remaining tests are untouched, so every resource is still checked for size, for being a real drawing and for lossless conversion. Nearby, the about-window tests are being trimmed in the same spirit. The shared `form::create` and `form::setColour` helpers also replace the private copies in the windows; that is unrelated to this file, but it lands at the same time.

The remaining suite should still pin down that each named picture loads at its expected size and is not a single flat colour, and that conversion keeps every pixel. I will rebuild and run the test binary to make sure moc's output still matches the trimmed class and that no unused-function warnings appear.